Writing the virtual camera to a YUV4MPEG2 file sink does not cope with a change of resolution or with a stop partway through a frame. A reader of a named pipe should get one whole, correctly headed stream for each size chosen with the resolution button and box. Standard output or another inherited pipe cannot start a stream again, so a new size there should end output with a status line that says why. That line should advise choosing the earlier resolution again or restarting the reader, and going back to the earlier size should carry on the same intact stream. A stop should never leave a half-written frame.

Today the window tests treat every long wait of the file sink the same way. Whether the worker is waiting for a reader to open the pipe or is blocked inside a write that a stalled reader no longer takes, Close is expected to end it at the next 10 ms slice. The status line is expected to carry no "虚拟摄像头无法输出：" fault. The limits used are an hour for everything but the slice. The advice test feeds a fixed error "e" and only checks which advice follows it for each set of failed back-ends.

That model cannot give readers a clean stream. Cutting a write at the next slice can leave a frame half sent, and a player downstream then sees a torn record. A size change mid-stream has the same problem in another form. A fresh header cannot simply be written into a stream that has already begun. The reader on the other side either has to reopen, as with a named pipe, or cannot start over at all, as with standard output.

The sink behaviour this calls for, probably in the YUV4MPEG2 back-end and the worker, is this. A frame already begun is finished if the reader takes it, and is given up only at the sink's stall limit. A named pipe is closed and reopened for a new size, so each reader session gets its own header. An inherited descriptor refuses a new size with an error containing kStreamCannotStartOverThere and keeps the existing stream's format, so returning to the old size can continue it. I prefer this to letting a new header run into the old stream, because that only pushes the breakage onto the reader. The window then has to recognise that error and give advice that differs from the generic file advice. That advice must work in both the Chinese and English translations. That part still needs a look in the window code and the .qm files.

The Close test has to split its two cases. Waiting for a reader still ends at the next slice, so its stall limit can stay at an hour and the no-fault check still holds. A reader that stopped reading now holds Close until the stall limit. I'll lower that to 1000 ms so the test stays quick, and drop the no-fault assertion for that row, since giving up on an unfinished frame is probably reported as a fault. The worker thread must still be finished and not abandoned.

The advice test gains an error column, so the new rows can pass a message that carries the cannot-start-over text. Those rows check that the right sentence follows in both languages.

Two new window tests cover the flows end to end. The first uses a named pipe and a PipeReader that reopens after each stream and keeps no frames. The test steps through 960x540, 540x960 and 1280x720 via the button and the combo box, waiting for camera_is_running each time. It then checks the streams: one per size plus the initial 1280x720, each with a matching "YUV4MPEG2 W… H… F25:1 Ip A1:1 C420" header, none broken, each ending on a frame boundary, and no fault in the status. The second uses a HeldPipe with a polling reader thread that feeds a StreamCheck. After two frames it switches to 960x540 and expects the exact status line naming the path and "960x540 after 1280x720", with the camera stopped. It then switches back to 1280x720, waits for two more frames, closes, and checks that there is a single 1280x720 header, an unbroken stream and a frame boundary at the end. The reader thread needs an atomic frame counter and a closed flag so it can exit cleanly after the window closes.